BlenderFilter stores a cut-end value that nothing reads, and its source file pulls in a header it no longer needs. This is dead state and a stale dependency that can trigger unused-field warnings. Drop both, and keep the constructor's signature so existing callers still build.

The BlenderFilter constructor copies its cutEnd argument into cutEnd_, next to cutStart_. As far as I can tell, only cutStart_ is read by the filtering logic, and cutEnd_ is written once and then ignored. Clang-style unused-private-field warnings would flag it, and it suggests the filter honours an end cut that it does not. I also believe nothing in this file still needs jobs.h, so that include can go. I need to confirm that the build still passes without it and that no type from it is used indirectly.

I could also remove the cutEnd parameter from the constructor. I am keeping it for now, because that change reaches every caller and the header declaration, and this cleanup should stay local. The constructor will accept and ignore it. Behaviour should not change. A test should check that filtering still respects cutStart and gives the same output as before.